The header comment explaining the ear-cutting triangulation has one line that runs past the width of the rest of the block. It also never says that a blocker which turns convex after a cut leaves the tree. The comment should be rewrapped and should state that, so readers can follow why the blocker search shrinks.

The opening comment describes ear cutting. Only corners that are not convex, plus corners where the ring runs straight on, are kept as blockers in a tree of boxes. Cutting an ear only makes corners more convex, so blockers only get fewer. One sentence overflows the line width the rest of the block keeps. It also leaves unsaid what happens to a blocker once it becomes convex. The natural reading is that it is taken out of the tree, and that is what lets the search get cheaper as cutting goes on. I want the comment to say that directly rather than leave it as an inference.

This is a comment-only change, so I rewrap the paragraph to the common width and add the clause about a convex blocker leaving the tree. The rest of the explanation stays as it is. I should still check that the code really removes such a corner from the tree, so the comment matches what it does. No test is needed for the wording itself.